The service's test suites now also run in a Windows lane, where the Windows build is deployed and run under Wine. That build writes its log files in Windows-1252. The helpers that read those logs decode them as local 8-bit or UTF-8 instead, so accented log text like "Destruído" never matches. Log checks should read the files correctly in both the native and the Windows lanes.

Today logLines turns each raw line into text with QString::fromLocal8Bit. On the Linux runner that is probably UTF-8, which matches what the native build writes. The fixtures' logged check uses QString::fromUtf8 directly. In the Windows lane the service is the Windows executable under Wine, and its local 8-bit encoding is Windows-1252. An "í" is then a single byte that comes out of decoding as a replacement character, so contains() and the header-stripped lines never match. The cause is the writer's codec, not the reader's, so I have to choose the codec by lane rather than by the machine the tests run on.

I'll add one decoding helper, logText, in the shared test header. It reads Q7_WINDOWS_DEPLOY, the same variable that marks the Wine lane elsewhere, and picks windows-1252 through QTextCodec when it is set. Otherwise it keeps fromLocal8Bit. The codec lookup is cached in a static. logLines calls the helper, and logged in the service fixtures should call it too, so both read logs the same way. The things a test needs to pin down are that the "[Base_Controller] Destruído" check passes in both lanes and that ASCII-only lines come through unchanged.